The filter pipeline's optional gliding-only members use an attribute that not every toolchain we build with honours in the same way, so the build can warn and the object layout can differ by compiler. Both gliding and held pipelines should build cleanly and behave the same everywhere.

The class holds `groupSteps` and `laneFrameOffsets` as `std::conditional_t` members. When `gliding` is true they are arrays of `GroupCoefficients` and `Lanes`. When it is false they collapse to the empty `Unused` struct. Both are marked `[[no_unique_address]]` so the empty case takes no space. Some compilers probably ignore that standard spelling or warn about it, which breaks warning-clean builds. It can also leave the class layout differing between toolchains. I'd rather not use a vendor-specific spelling or wrap it in a macro for one small saving.

So I'm dropping the attribute and accepting that a held pipeline pays a byte or two of padding for each `Unused` member. Next to the coefficient and state arrays, that cost is negligible. I'm adding a comment so readers understand why the empty struct is there. Nothing should read these members when `gliding` is false, so behaviour shouldn't change. Any `sizeof` assertion on the held pipeline, and any other use of the attribute elsewhere, still needs a look. A test should instantiate both the gliding and held variants and check that their output is unchanged.